Choosing the calendar format in the page context menu's Export does not give a calendar event for the invitation; it goes through the same document export as the other formats. Exporting to a calendar should write an event built from what the invitation was filled in with.

Right now PageActions knows only the Word file, the office engine and the celebrant's name. mnuExport_Click hands every chosen format to exportDocument with the engine, the Word file and a title made from mCelebrant. A calendar event can't come from the rendered document. It needs the invitation's actual values, such as the date and place, and the page actions class never receives them. So I'm giving it a setter that stores a copy of InvitationValues, matching the style of setCelebrant. In the export callback, the Calendar format branches off to exportCalendarEvent(mValues, path) before the busy guard and the engine call.

I'm copying the values rather than keeping a reference, because I'm not sure the caller's object will outlive the menu. The header has to include the generation header that defines InvitationValues. Whoever builds the page still needs to call setInvitation, or the event comes out of default values. A test should check that a calendar export writes the file from the stored values without touching the engine.